Message boxes with a short question, such as the exit confirmation "確定離開遊戲?" under the title "QuorvelZRT-系統提示", come out narrower than their title. The window system then truncates the title in the title bar. Every box should be wide enough to show its whole title, whatever the length of the text in it.

Right now QtDialogs::message builds a QMessageBox, sets plain text and calls exec. The box sizes itself only from its text, icon and buttons. The title bar belongs to the window system, so Qt doesn't take the title's width into account. When the question is short, the box is narrower than the title and the title gets cut. QMessageBox's own layout is a QGridLayout. I can append a zero-height spacer row spanning all the columns, with a minimum width equal to what the title needs. That forces the width without my fighting setMinimumWidth, which QMessageBox tends to override during its own resize. The qobject_cast guards against the layout not being a grid.

I can't measure the real title bar font, so I estimate it. I take the box's font made bold and a quarter larger, measure the title with horizontalAdvance, and add a fixed allowance for the bar's icon and buttons. I expose that estimate as a static helper so the test can compare against it. The test should open the long-title question box, then check two things: the box width is at least the estimate, and the estimate is clearly more than the fixed allowance alone, so that a measurement of zero can't pass. The header needs the new declaration and constant.